The desktop calculator can't show the amortization as a picture today. Users want a chart window that opens beside the main window. It should draw the balance and the cumulative principal and interest over the payments, show each year's principal and interest as bars, and give a yearly summary table. It should follow new calculations, and it should let the charts be saved as an image file.

The Qt host already handles the About box as a separate window. It keeps it in a QPointer, deletes it in the destructor, and closes it on request. The calculator state now asks the host to show, close and save a chart, and the host has no way to do that yet. The host shouldn't build the chart window itself. The main window owns the FinCalc the chart reads, and it must wire the window's Save Image and closed signals to the state's handlers through run(), the same way the menus are wired. So I'll give the host a maker function that the main window supplies. showChart calls the maker only when no window exists, so there is only ever one. It then shows, raises and activates the window. Because the window deletes itself on close, the QPointer goes null and the next show builds a fresh window.

saveChart uses the size of the open window's chart area. If the window isn't open, or the area is empty, it falls back to 1000 by 600, and then it writes through writeChartImage. I'll move showMessage out of the header into the source file beside the others. Tests should check that showing twice keeps a single window, and that a closed window is rebuilt on the next show. They should also cover both image sizes and confirm that a missing maker is a harmless no-op.